Setting a cookie in a web view currently takes a page URL and raw Set-Cookie text, so every backend has to parse that text on its own. Callers and backends should pass an already-structured cookie instead. The test backend should keep that structure when it records cookies, so tests can check the name, domain and path of each one.

Today TestWindow::set_web_cookie takes a Url and a std::string cookie_text. It labels the action "cookie " plus the page URL's href and pushes the raw text onto its cookies vector. The WindowBackend interface is moving to set_web_cookie(CookieRecord). Window's comment says parse_cookie_text turns Set-Cookie text into a record, so parsing happens once, up front, and not separately in each backend. The test double has to follow the new signature or it no longer overrides the pure virtual. Its cookies member probably needs to become a vector of CookieRecord, and that declaration still needs a look. Any test that reads the stored strings will need updating too.

There is no page URL any more to name the action. I'll build the label from the cookie's name, domain and path. I compute that label before moving the record into the lambda, because reading cookie.name after the move would read a moved-from record. A test should set a cookie through Window, then check that the stored record keeps its fields and that the action label names the cookie, its domain and its path.